The front-target key (Y) on the freighter's gun turret picks the wrong target once the freighter has moved away from the origin. It should pick the raider that lies ahead of the guns, where the turret actually is in the world, so that targeting works anywhere in the level.

When Y is pressed, the front-target selection probably builds its "ahead" position from the gunner's local offset on the freighter, not from its world transform. Near the origin the two almost match, so the bug hides. Once the freighter sits at (200, 0, 800), the point it looks ahead of is some distance from where the guns are. I want the search to start from the turret's world position, the translation row of `m_world`. Its forward direction should probably come from that same world matrix. I still need to check how the targeting code reads position and facing for a child entity.

The test moves the freighter away from the origin and lets a few frames pass so the turret's world matrix catches up. It then places a raider 300 units ahead along z of `gunner->m_world`. I set that position twice, on either side of a frame, so the raider's own AI cannot drift it away. Then the test holds key 0x15 for one input update and one tick, and checks that `GetTargetEntity()` returns that raider.